On the player page, the main body does not behave as intended on wide windows. Instead of growing with the window up to its maximum width and then staying centred, it sits at a narrower width in the middle. In the right-hand column, the status frame should stay pinned to the top rather than being placed by leftover space. The page should use all available width up to the cap, centre itself beyond that, and keep the status panel at the top. The touched code should also follow the project's current formatting rules, so the sources read consistently across files.

Right now the body row is a horizontal box layout holding a single `bodyInner` widget, added with stretch 1 and `Qt::AlignHCenter`. `bodyInner` carries a `setMaximumWidth(maxBodyWidth)` cap. When a widget is added to a box layout with an alignment flag, the layout no longer stretches it to fill its cell. It gives the widget roughly its size hint and positions it inside the cell. So on a wide screen the two-column body (the list column plus the status column) collapses toward its preferred width instead of expanding to `maxBodyWidth`. That is why the page looks cramped and oddly centred.

I want the widget to fill the row until it hits its maximum and only then be centred. I considered setting a minimum width or an expanding size policy on `bodyInner` while keeping the alignment flag. Alignment would still override filling, so that isn't enough. The cleaner approach is to drop the alignment and put a stretch on each side, with `bodyInner` given a much larger stretch factor (1000 against 1 each). Below the cap, nearly all spare width goes to the body. Once it reaches `maxBodyWidth`, the layout cannot give it more and the remainder is split evenly between the two stretches, which centres it. I set the row's spacing to 0 so the empty stretch items don't add gaps. The existing 16-pixel contents margins stay.

An edge case: below the cap, the side stretches still receive a tiny share because of the 1:1000 ratio. That is a pixel or so at most and is acceptable. Stretch items have no size hint of their own, so they shouldn't push the minimum width of the page up.

In the right column, `_statusFrame` is added without alignment, followed by an unweighted stretch. I'll add it with `Qt::AlignTop` and give the trailing stretch an explicit factor of 1. That makes it unambiguous that the frame keeps its natural height at the top and all extra vertical space goes below it. This protects against the frame being vertically centred or stretched if its size policy changes.

Separately, the code is not in line with the formatter's current rules. Single-line accessor bodies such as `titleText`, `versionText`, `isModeToggleShown` and `listArea` need expanding, and some wrapped calls, like the `_dayHeader->set` call and the queued `invokeMethod` in the `rowsMoved` handler, should be rewrapped. These are whitespace-only changes, and I'll apply the same reformatting across the other sources so the project stays uniform. For tests, I'd pin down that with a window wider than `maxBodyWidth` plus margins, `bodyInner` is exactly `maxBodyWidth` wide with equal space on both sides. With a narrower window, it should fill the width minus the margins, give or take a pixel. The status frame's top edge should sit at the top of its column.